Asking the host for diagnostics always fails today with "diagnostics are not available in this version". The command-line diagnose mode can now produce a report, so host requests should work too. A request should start a diagnostics run when the environment provides one. Requests that arrive while a run is active should wait for its result, up to a limit. Every waiting request should get the report, or an error when the run fails. An answer too large to send must not bring the host down. The host should also not take a finished result before it has room to send all the answers.

Right now `queue_diagnostics_request` refuses every request with a fixed message. The completion handler `on_diagnostics_done` already exists, though. It takes the job out of `session.diagnostics_job` and answers each id in `waiting`. On success it sends an Ack carrying the report through `send_host_event`. On failure it passes `result.error()` to `send_ack_error`. What is missing is starting a job and attaching later requests to it. When `session.env.diagnostics` is absent I keep the refusal, using the shared unavailable text. When a job is already running, the new id goes into its `waiting` list. Once the list holds `kMaxWaitingRequests` entries, I reject with Busy instead. Otherwise I call `run_diagnose(session.allowlist)` and store the job with the first id and a deadline of `now() + kJobDeadline`.

There are two hazards in completion. First, a diagnostics report can be large. If its Ack is written as one frame over the limit, the outbox fails and the host ends. So I build the message body with `host_message_json` first and check it against `kMaxFrameBytes`. Over the limit, that request gets a Failed ack with a "too large" text. Otherwise I route the prebuilt body as-is, so the JSON is not built twice. Second, the error text from a failed run should probably not go out raw. I send it through `send_redacted_event` instead of `send_ack_error`.

The host should not take the result while the outbox cannot hold an answer for every waiter. That would drop answers or overflow. I add `diagnostics_answers_fit`, which asks `host_io->has_room_for` about the waiting count and passes the waker. This follows the pattern `inventory_answers_fit` already uses. The session loop has to respect it in three places. `poll_jobs` skips the join while there is no room. `next_session_deadline` ignores the deadline while there is no room. `watch_session_events` detaches the job's waker while there is no room, so it does not spin.

Tests should cover these cases:
- no diagnostics provider gives a refusal;
- a second request joins the running job and both get the report;
- the request after the limit gets Busy;
- a failed run gives redacted errors;
- an oversized report gets the too-large error and the host stays up;
- a full outbox holds the result until room frees.